The widget layer classes carry inherited names that no longer say what they are. A knob is called TAdjustLayer, the channel button is TToggleButtonLayerText, and the base is TBaseLayer. Every type has a T prefix, and the headers mix case styles such as LedbarLayer.h and StatusbuttonLayer.h. Anyone reading the tests, the gallery or the benchmarks has to keep a mental map from old names to real controls. The layer types, the collection and the handler parameter type should take plain descriptive names, and the headers should use one consistent lowerCamel style, so the code reads like what it draws.

Right now this test file includes headers such as AdjustLayer.h, LedbarLayer.h, StatusbuttonLayer.h and ToggleButtonLayerText.h. It builds a TLayerCollection, adds TAdjustLayer, TFaderLayer, TToggleButtonLayer and others to it, and binds callbacks whose first parameter is TBaseLayer*. Nothing in how these tests behave is wrong. The names are the problem. "Adjust" is really a knob, "ToggleButtonLayerText" is the channel button that shows a shortened channel name, and the T prefix adds nothing. The test names already say Knob and ChannelButton, so the code under test should match.

The rename is project-wide. The layer headers become knobLayer.h, buttonLayer.h, faderLayer.h, fontLayer.h, labelLayer.h, ledBarLayer.h, statusButtonLayer.h, toggleButtonLayer.h and channelButtonLayer.h. The types become KnobLayer, KnobOverlayLayer, FaderLayer, ButtonLayer, StatusButtonLayer, LedBarLayer, FontLayer, LabelLayer, ToggleButtonLayer and ChannelButtonLayer. TBaseLayer becomes ControlLayer, and TLayerCollection in vexa::platform becomes LayerCollection. Other code moves along with it. The gallery's TdspBase becomes Block, TSkin becomes Skin, TChannelNames becomes ChannelNames and TBitmapFont becomes BitmapFont. The benchmark's TdspWidget becomes BlockWindow. That last one collides with the benchmark's own local struct BlockWindow, so I rename the struct to KnobWindow and qualify the member as vexa::widgets::BlockWindow to keep it unambiguous.

I could keep the old names as typedef aliases for a while, but that leaves two vocabularies side by side and invites mixed usage. This is one codebase and every caller can be updated at once. A clean rename with no aliases is simpler, and the compiler will catch anything I miss. I also choose KnobLayer over keeping the word "Adjust", because every test and comment already calls it a knob.

This file only needs mechanical edits. I update the include list and swap the using-declaration to vexa::platform::LayerCollection. In the bindLock template and the individual tests, the lambda parameters change from TBaseLayer* to ControlLayer*. That includes the status lamp's OnClick, which also takes Qt::KeyboardModifiers, and the push button's OnClick. The lambdas must match the std::function signatures the renamed layers declare, so I have to check that ControlLayer is the exact parameter type in those headers. The Overlay test's TAdjustOverlayLayer becomes KnobOverlayLayer. The dialogs.h and testImages.h includes stay untouched.

A few things must not change with the rename. The debug box text, "Kalvo debug message: MouseLock not defined! " and its release counterpart, stays exactly as it is. The same goes for every asserted value, angle, pixel colour and bitmap size. The channel button still truncates "Subwoofer" to "Subwoo.." and still keeps "Mid High". A rename that accidentally moved behaviour would show up as a failure here, which is the point of leaving these expectations as they are.

The existing suite is the check. It should compile against the new headers, with no stale T-prefixed name left anywhere, and every current expectation should still pass unchanged. That covers the knob curves, the drag steps, the fader travel, the toggle and push button clicks, the status lamp clamping its state to 2, the LED bar index mapping, font layout, label passthrough, the overlay letting clicks reach the knob, and the missing-handler debug messages. I also need to build the gallery and the benchmark, since they are other users of the same names.